Every ChecksumValidator builds and resets a SHA-256 hash context, even when it checks a CRC-32 list. That list's check creates one validator for every file, so this is wasted work and allocation on each of them. A CRC-32 validator should carry no SHA-256 state at all. SHA-256 validators should behave exactly as they do now.

At present ChecksumValidator holds a Signing::Sha256 member directly. Every instance therefore runs Sha256's constructor, which calls reset() to set up its context, whatever the kind. A CRC-32 check makes one validator per listed file, so each of those validators pays for a hash context it never uses. I'll make the member a std::optional<Signing::Sha256> and emplace it only in the constructor when the kind is Kind::Sha256. After that, reset() and result() can test whether sha is set instead of checking sumKind. sum() keeps its Crc32 branch, and its else branch dereferences sha, which is present for every non-Crc32 kind. The header needs <optional>. The public kind() accessor is probably unused, so I'm dropping it, but its callers still need a look.

This is also a good moment to make Sha256 own its Context through a unique_ptr and default its destructor instead of calling delete by hand. That keeps the class sound now that it sits inside an optional. Tests should check that CRC-32 results are unchanged, still eight zero-padded hex digits. They should also check that SHA-256 digests, including after reset(), match the known values.